Parsing JSON strings costs more than it should. Strings with escapes or non-ASCII UTF-8 grow their result one piece at a time, with repeated reallocations and a final shrink that allocates again. The routine is also large enough that the common case, a plain ASCII string with no escapes, carries all the weight of the rare paths. String-heavy documents are parsed often, so string extraction should be faster. Every string should get a single allocation of its final size where possible. Results, accepted input, rejections and cursor positions must stay exactly the same.

Today extract_string loops over runs of characters that need no decoding. When a run ends at the closing quote and nothing has been gathered yet, it builds the wstring in one go. Otherwise it appends the run with append_run and handles the next character. That character is either a UTF-8 sequence, decoded with decode_utf8_sequence and added with str +=, or a backslash escape decoded by an inline switch and also added with +=. At the quote it appends the last run and calls shrink_to_fit. So a string with escapes resizes and reallocates as it grows, then reallocates once more when it shrinks. For narrow text, is_plain_string_char(char) runs several comparisons on every byte.

I'll split this into a fast path and a slow path. The new extract_string only scans ahead with a local pointer while the characters are plain. If the scan stops on a quote, it builds the string from that range, moves *data past the quote and returns. If not, it leaves *data alone and hands off to an out-of-line extract_decoded_string, marked gnu::noinline so the common case stays small wherever it gets inlined. The slow path scans the plain prefix a second time. I accept that, because the prefix is usually short and strings that need decoding are the rare case. The escape switch moves into decode_escape. It keeps the same cases and the same chars_remain(*data, 5) check for \u, and it leaves the cursor on the escape's last character so the caller's ++*data still follows it.

For the slow path I considered counting the decoded length first and then reserving. That means decoding UTF-8 and escapes twice. A fixed stack buffer of 256 wide characters is simpler. If a string fits, it becomes one exact-size wstring. If it does not, full buffers are appended to a spill string, which gets a single shrink_to_fit before it is moved into str. Long decoded strings still reallocate, but far less often than one += per escape. The per-byte plain test becomes a lookup in a table built at compile time with a constexpr constructor. The table uses the same condition as before: not a quote, not a backslash, and either printable ASCII below 0x80 or a tab. Byte 0 and other control bytes stay non-plain, so scans still stop at the end mark. The wide overload is unchanged.

Edge cases I need to check. put flushes only when the buffer is already full before adding a character, so exactly 256 characters stay in the buffer and never touch the spill string. A bad escape, a short \u, a raw control character or the end mark must all still return false, and the slow path has to do this from the same positions the old code reached. A \u escape still yields one wide character, so surrogate pairs remain two characters. On the char path, any byte at or above 0x80 goes to UTF-8 decoding before the backslash check, exactly as it does now.

Nothing outside the file should need to change, since extract_string keeps its signature and its contract about where the cursor lands. Parse still calls it after stepping over the opening quote. I should still confirm that every compiler we build with accepts the gnu::noinline attribute without trouble.

Tests should cover the following. Plain strings and the empty string "". Strings with escapes of decoded length 255, 256 and 257, plus a much longer one. Each simple escape, including \/. \u with upper- and lower-case hex, and a surrogate pair staying two characters. Multi-byte UTF-8 in narrow input, both before and after an escape. Rejection of bad escapes, truncated \u, raw control characters and unterminated strings. A tab and byte 0x7F accepted as plain. For successful parses, the cursor must end just past the closing quote.